The test suite pins the same behaviour in several places. The window's save-reports test compares the full text of all three report files, which duplicates formatting checks that belong elsewhere. It should keep only what is specific to saving from the window, so it stays focused and cheaper to maintain.

Right now SavedFilesHoldTheAuditAsUtf8WithCrLfAndTheWindowSaysWhere reads valid_roms.txt, missing_roms.txt and unknown_roms.txt and compares each against the exact report text, including the long warning line about neogeo.zip. What this test should prove is narrower: that saving from the window writes UTF-8 with CRLF endings, that all three files land in the chosen folder, and that the notice label names that folder. The missing_roms.txt check covers the encoding, because it holds the accented name, and it covers CRLF. The other two exact comparisons only repeat the report wording, which is probably pinned by the report-formatting or command-line tests. I should confirm that before I drop them.

I keep the missing-roms comparison and replace the other two with a check that out.list() holds exactly the three file names, sorted. That still catches a file that is skipped or misnamed, and any stray extra file. The chooser prompt check, the empty-alert check and the "Saved 3 reports to" notice check stay as they are.